The program's composition root has no single owner for the recording subsystem. Windows and other parts need to reach the recorder the same way they reach the guide: created with the program and alive for as long as any window uses it.

The root already owns the guide through `guide_`, a `TGuideLink` held by `unique_ptr`. It is declared before the windows so that it outlives them, and it is reached through `Guide()`. I give the recorder the same treatment. I forward-declare `TRecorderLink`, hold it in `recorder_` right after `guide_`, and place it before `uiContext_` and `mainWindow_`. Members are destroyed in reverse order, so the windows go before the recorder. `Recorder()` dereferences the pointer, so it must be created with the program, before any window can call it. The destructor probably has to be defined in the source file, where `TRecorderLink` is a complete type.

The recording time texts are probably shared beyond the records list. They become `RecElapsedText`, `RecRemainingText` and `RecDurationText` in `record_texts.h`. The tests should pin durations counting past 24 hours, clamping at zero, and "---" when there is no limit.